When COM cannot be initialised on the worker thread, the apartment constructor throws a plain std::runtime_error. Callers cannot tell this apart from other failures. It should raise the same error type the connectors use when the measuring application cannot be reached, so one handler covers every connection failure.

Today the ComAutomationApartment constructor calls COM initialisation. It returns quietly on RPC_E_CHANGED_MODE, since that mode is not ours to undo. On any other FAILED result it throws std::runtime_error carrying the system message. S_FALSE still sets m_mustUninitialize, so the later uninitialise balances it. The connectors are moving to source::ConnectionError for "cannot reach the automation server" and for "no snapshot file". A COM start-up failure is the same kind of failure: the application cannot be reached. So it should be a ConnectionError too, and callers then need only one catch. I keep the message text and the two early-return paths exactly as they are. Only the type changes.

ConnectionError comes from ReadError.h, so this file includes that header instead of <stdexcept>. The header's comment about what the constructor throws must be updated as well. I should also check every caller of the apartment that catches runtime_error by name. Tests for the connectors should pin down the type, not only the message. A forced COM failure is hard to fake in a unit test, so the throw here may rest on review.